In the test list of output faults, three cases (a link to /dev/zero, a link to /dev/full, and a symbolic link loop) each spell out the same few lines to create a symbolic link called "made" in the test folder. The copies can drift apart and make the table hard to read. Each case should state only its link target, with identical behaviour and expected results.

Today, the link cases in OutputFaults each carry their own lambda. Each lambda builds the path f + "/made", calls QFile::link with a target, and returns the path, or std::nullopt if the link cannot be made. Only the target differs: "/dev/zero", "/dev/full", or "made" itself for the loop. The other cases in the table already lean on small helpers such as WithOldFile. I will add a matching free function beside it that takes the folder and the target. The three entries then become one-line lambdas that call it. This keeps the table's shape of a name, a setup callable, an outcome and a message, so nothing that consumes OutputFault has to change.

The helper must keep the exact behaviour. The link name stays "made". The target is passed through as given, so the loop case still uses the relative "made" that resolves to itself. A failed link must still yield nullopt so the caller can treat the setup as failed. The expected kRefused outcomes and the messages "通常のファイルではありません。" and "シンボリックリンクが循環しています。" stay the same. No new test is needed. The existing cases already check that both device links are refused as non-regular files and that the loop is reported as circular. They should pass unchanged.